Several D3D9 test fixtures draw a single line by hand. Each one locks the shared vertex buffer, copies two vertices in, unlocks it and issues a line-list draw. This is duplicated boilerplate. Tests should be able to draw a line in one call, the way they already draw quads, so line drawing stays consistent and easy to read.

In NoTextureGivesDiffuseInEveryMode, and in the golden mixed-frame test, the steady-state allocation test and a fixture's own draw_line(x0, y0, x1, y1, colour), the same five steps appear each time. They declare a void pointer, Lock vertex_buffer, memcpy a two-Vertex array, Unlock, then call DrawPrimitive(D3DPT_LINELIST, 0, 1). draw_vertices in the base fixture already hides the lock, copy and unlock for quads, so lines should get the same treatment. I'll move the lock/copy/unlock into one base helper that takes a pointer and a byte count. draw_vertices and a new two-Vertex draw_line will both call it. The derived fixture's coordinate-and-colour draw_line then forwards to D3d9_Test::draw_line by explicit qualification, because its own overload hides the base one.

Behaviour must not change: the same vertex data, the same start vertex 0 and primitive count 1, and the HRESULT still returned. No test expectation should need updating. The golden hash and the at() checks in this test stay untouched and act as the guard, and the allocation test checks that the helper adds no per-frame allocation.